The command-line export tests can pass without checking anything. When a schedule file cannot be read, the byte reads they use come back empty, and an empty "before" matches an empty "after". So a refused export that damaged or removed a file could still pass. Steps in the typed-schedule test, such as typing a note, adding a task or stopping the window, can also fail without the test noticing. Unreadable files and failed setup steps should fail the test. The cases where no schedule files exist at all must still be checked properly.

Today these tests read files with raw::ReadBytes, which hands back a bare QByteArray. As far as I can tell, a file that cannot be opened or is missing reads as empty. That is the weak point. In exportCraftedFiles and exportRefused the test captures shiwu.edb and renwu.edb before running the program and compares them afterwards. If both reads quietly fail, the comparison holds and the "read, never written" promise goes unchecked. The same goes for comparing notes.md to craftedExport(): an unreadable output file only fails because the expected text is not empty, not because the read was checked.

The support reader, ondisk::ReadBytes from support/recordreader.h, already returns a checked result, and the other test files use it too. So I move the command-line tests onto it and dereference the result wherever the file must exist. I still need to confirm what dereferencing a failed result does. I expect it to stop the test loudly rather than produce empty bytes, which is the behaviour I want. I am not adding a new comparison helper for each call site. Dereferencing in place keeps each QCOMPARE reading the way it did, and the raw:: write helpers stay as they are, since writes are not the issue here.

exportRefused needs care. Some of its setups probably leave the folder without one or both schedule files, and there a failed read is correct, not an error. A plain dereference would break those rows. So I add a small local lambda. It returns the file's bytes when QFile::exists says the file is there and an empty array otherwise, and I use it for both the before and after captures. The edge case that matters is a file that appears during a refused run. It would read as non-empty against an empty "before" and fail the comparison. The final entries() comparison catches the same thing independently. A file that exists but cannot be read still fails hard, as it should.

In exportReadsBackWhatWasTyped the fixture calls typeNote, leaveNotes, addTask and stop are now results the test can check, so I wrap each in QVERIFY. A note that never reached the box, or a window that did not shut down cleanly, then stops the test at the step that went wrong. It no longer surfaces later as a puzzling export mismatch. clickCheckBox and the key clicks stay as they are.

The wait for the ticked task currently parses f.fileBytes("renwu.edb") with raw::Tasks and looks at value(0). On an empty list that silently yields a default task. I replace it with ondisk::ReadTasks on f.path("renwu.edb"), inside a lambda that QTRY_VERIFY calls repeatedly. It returns true only when the read succeeded, the list is non-empty and the first task is done. A read caught mid-write, or a file not yet holding the task, just returns false and the wait retries. It is not mistaken for success, and it does not crash on an empty list.

What the tests should pin down afterwards is that a refused export leaves existing files byte-for-byte intact and creates none where there were none. A successful export should leave the two schedule files unchanged and write exactly the crafted text. The typed schedule must really reach disk, with the first task ticked, before the export reads it back. Each of these should fail visibly if a read or a setup step fails, rather than passing on empty data.